The motion-compensated deinterlace modes allocate their scratch frames in a fixed pixel format. That format depends only on pixel depth and on whether the host is Premiere. When the input frame uses a different channel order, the host has to convert on every copy into and out of scratch, and a host need not support that conversion. The scratch frames should match the input's own format whenever the host can report it.

Today scratchFormat takes only the PF_InData. It picks a format from Pixel::bytes: ARGB32 for 4-byte pixels, and at 8 bytes something that depends on isPremiereHost. The input frame's actual format plays no part. So a Premiere input in a BGRA layout gets copied into ARGB scratch frames, and that relies on the host converting between layouts. The pipeline reads the scratch frames in the input's channel order either way, so matching the input's format costs nothing downstream.

I'll pass the AEHost and the input world instead. If host.worldSuite exists, PF_GetPixelFormat on the input succeeds, and the result isn't PF_PixelFormat_INVALID, I return that format. Otherwise I fall back to the existing depth-based choice, using host.inData for the Premiere check. Asking the suite is better than extending the Premiere table, because the table can only guess at what the host produced. The suite might be missing or might fail, and the fallback covers both cases. The caller in MotionDeinterlace is the only call site that needs updating. A test should render a non-ARGB input through the motion modes on a host that refuses cross-format copies, and confirm the output matches the ARGB case.